The payment success page sizes and places everything from the device's screen width, read once when the page is built. The white top panel, the centred "支付成功" title and description, and the full-width "完成" button therefore ignore the width the page actually has. When the view is narrower or wider than the screen, or is resized later, the text falls off-centre and the button no longer spans the panel. The page should follow its own view's width at all times, with the same spacing and sizes as today, and should be laid out the same way as the checkout page.

Today creatUI computes width from qRound(Constant::screenWidth()) and places every widget by hand. The panel gets setGeometry(0, 0, width, kPanelHeight). The title moves to (width − its width)/2 at kTitleTop. The description is centred the same way, kDescriptionGap below the title's bottom edge. doneLabel_ is set kDoneSide in from each side, kDoneHeight tall, and kDoneBottom above the panel's bottom. All of this is fixed pixel math against the screen, done once, so nothing reacts when the view's real width differs or changes. The checkout page, ZTPayController, is moving off the same screen-width dependency onto a platform::Column builder, so I want this page to use that same builder rather than a hand-rolled QVBoxLayout.

The plan is to put the panel into view() as a block of kPanelHeight and then end the column. Inside the panel I build a column: a kTitleTop gap, the title centred, a kDescriptionGap gap, the description centred, a stretch, the done row, and a kDoneBottom gap. The done button's side inset and height become a single metrics value, kDoneRow{20, 30}, which replaces kDoneSide and kDoneHeight. The stretch is what keeps the button anchored to the bottom the way the old kPanelHeight − kDoneBottom − kDoneHeight did. The core/Constant.h include goes away. The widgets still get created first and the tap handler still goes on doneLabel_, so only the placement changes.

I need to confirm that the builder's gaps and centring reproduce the old offsets. In particular, the description should still sit kDescriptionGap below the title's bottom edge, with no extra spacing added. A test should give the view an arbitrary width and then resize it. It should check that the panel spans the view at kPanelHeight, that the title and descriptionLabel stay horizontally centred, and that doneLabel sits 20 in on each side, 30 tall, with its bottom 20 above the panel's bottom.